When a DataSetModel outlives the dataset it was built on, a view that still holds the model can touch freed memory when it asks for rows, columns or the current row. Once its dataset is gone, the model should report zero rows, zero columns and no current row.

DataSetModel takes a raw pointer to a dataset (here &list->cds) and probably keeps it, so rowCount(), columnCount() and CurrentRow() go through a pointer that dangles once the owner is destroyed. Item views often outlive the data module behind them, so this is easy to hit. I want the model to notice that the dataset is being destroyed and forget it. The cleanest way is probably a guarded pointer or a destruction notification from the dataset, which clears the stored pointer and resets the model. Guessing validity at each call site would not work, because a freed address can't be tested. I'll need to check what destruction hook the dataset class offers, and whether the model detaches its link or observer cleanly when it goes first.

After that, every accessor needs a null check. rowCount and columnCount return 0, CurrentRow returns -1, and data(), fetchMore and the control-disabled rebuild path should bail out quietly. The test builds an EntryList in a unique_ptr, constructs the model, resets the pointer, and then asserts those three values.